The client game-end tests depend on the real display window having input focus, so they can behave differently depending on what else is on the screen. They should run with the game treated as focused and a known 640x480 view, whatever the desktop is doing.

The fixture sets up a real 640x480 display through kv::KVCore::setDisplayMode, then render layers, text and shaders, and the tests drive the client against a UdpTransport server. Input and focus probably come from the real window, so focus checks or mouse-coordinate mapping in the end-of-game dialogs depend on whether the test window happens to be in front. That makes the tests vary from machine to machine. I could try to force focus on the real window, but that depends on the window manager. Making the test input fake, from support/FakeInput.h, is more reliable.

I add a kv::test::FakeInput member next to server. Its presumed job is to report focus while it is alive. Its view is set to {640, 480} right after the display mode, so the two sizes match. I still need to check FakeInput's lifetime: it is built before SetUp and torn down after TearDown. The tests should pass even when the window has no focus.